Several test files each carry their own small helper for reading a path's permission bits, and some also for counting folder entries. The copies differ slightly. This config-settings test should use one shared helper instead, so permission checks behave the same in every test.

This test checks that the settings round trip leaves the config file at 0600 and the folder at 0700. It does that through a file-local ModeOf, which calls stat, masks with 07777 and returns 0 on failure. The other tests have near copies of it. Some mask 0777 instead, one uses lstat, and a few inline stat and use ASSERT_EQ. The PDF and CLI tests also count entries with inline directory_iterator code. The copies have drifted, so "mode of a path" means slightly different things from test to test. I am replacing them all with test::FileMode, and the entry counts with test::EntriesIn. I am not patching each copy to match the others.

The shared helper must still return 0 for a missing path. The program-folder test expects 0u for a folder that was never made. Which mask and which stat call it uses still needs a check. For 0600 and 0700 the mask makes no difference. The lstat-versus-stat difference would only matter for symlinked paths, and the paths here are probably not links. With the local helper gone, this file may no longer need its stat include.